The change-access wizard tests check what each page shows and where Finish, Next and Cancel lead. They never check that a screen reader can name the fields, buttons and lists on those pages. Page 601 is the summary. The new-password page is reached when a token access is replaced by a password. The pages each policy leads to from page 200 are also covered. On all of these, an unnamed widget would go unnoticed. These tests should fail when any widget on those pages has no accessible name, in the same way the key-file and token wizard tests are meant to.

Today the change-access tests walk the wizard and record what they see. FinishTwice remembers the page id, the new-expiration label and the informative text on page 601, then presses Finish twice. TokenKeyToPassword clicks through to the new-password page and records its id in walk.pages. PoliciesChooseTheWay pushes the current id into a pages vector before and after Next. None of these asks whether the page is readable by assistive technology. The key-file test already does that check with an inline lambda that calls vyntest::UnreadableWidgets under a SCOPED_TRACE and records the page id. Copying that lambda into every test file would spread the same three lines around.

So I am putting one helper, ExpectReadable, next to Click and ChildOf in the wizardtest support. It takes the wizard and an optional vector of page ids. It traces the page number, expects the list of unreadable widgets to be empty, and records the id when a vector is given. The key-file lambda then reduces to a call to it, and the token and key-creation tests can use it as well. I chose an optional out-parameter rather than a separate recording step because the PoliciesChooseTheWay test already pushes ids in exactly those places. Replacing those pushes with ExpectReadable(w, &pages) keeps its page expectations unchanged while adding the accessibility check.

In FinishTwice the check belongs after the page's state has been read and before the first Finish. At that point the page is still 601 and fully laid out; after the click it is either changed or closing. In TokenKeyToPassword I check right after Next lands on the new-password page, before the login field is filled. I am not pushing the id there, because walk.pages already records it just before. The walk also goes through page 200 and other pages, and whether those need coverage probably depends on the other tests. Here I stick to the pages each test already stops on.

The tests should now pin down that every visited page yields an empty unreadable list. The trace names the page when one fails, so a missing label or tooltip points straight at its page. The existing expectations on page sequences must keep passing. For PoliciesChooseTheWay that shows the helper records ids in the same order as before. The comments above each test should say what a screen reader is now expected to read.